The register simulator answers only the status request, connect and disconnect. Every other package gets a NAK, so PLU, department, sales, report and other transfers cannot be exercised against it. The simulator should keep register data and serve it. Tests also need that data seeded from a state file and saved back to one, even while the register is running.

Today EcrSimulator exposes only State(), SetFaults, Received() and WaitForFrames. RegisterState carries the status, the connection flag and the received packages, but no data the register holds, so the handler table has nothing to read from or write into. The data belongs in RegisterState, next to Status, so every handler already gets it through the same locked state. SimConfig gets a starting memory as well. The simulator then needs a Memory() getter and a SetMemory setter, each taking shared_.Mutex the same way State() does.

For saving I want SaveState(path). It copies the status and memory into an image while holding the lock, then writes the file after the lock is released, so a slow disk never stalls the engine thread. It returns the error text or nothing, and it is nodiscard so a failed write is not silently dropped. A test should save while frames are flowing, load the file back and compare it with Memory().